The test fakes for the desktop services hold back answers by stalling the thread that serves them. While one reply is held, nothing else reaching that thread is recorded or answered. Release only works up to a fixed number of waiting requests, and the leftover passes stop a second hold from holding at all. The teardown also has to remember to release first. A held answer should simply wait while the fake keeps recording and answering other calls. Holding should work any number of times, and teardown should not depend on releasing.

Right now FakeService::handleMessage records a Call (member plus arguments) under the mutex. If m_holding is set, it blocks on m_passes.acquire(), and only then computes the answer and sends it. releaseAnswers clears the flag and releases 16 passes, a number picked to exceed any test's waiting requests. The destructor of FakeDesktop has to release both login and screenSaver, or their threads stay parked on the semaphore. Blocking the serving thread is the root problem. A test that holds an Inhibit and then expects an UnInhibit, a notification, or a second request to be recorded gets nothing until release. Spare passes also linger after release, so a later holdAnswers is let straight through.

Instead of blocking, I will build the reply at once and, while holding, put it in a list together with the connection it belongs to. releaseAnswers sends the queued replies in order and clears the list. holdAnswers and releaseAnswers both take the mutex, so m_holding becomes a plain bool guarded by it, and the atomic and the semaphore go away. Once the thread never waits, the destructor no longer needs to release. Replies still queued at teardown are dropped with the list. A test that holds should release before it finishes.

I will store the whole QDBusMessage rather than my own Call struct. calls() then returns messages, and tests read arguments() and member() straight from what arrived. The answer function currently receives a Call, but the fakes only use the call count of that member. So I will pass the number of earlier calls of that name and return a QVariant, with an invalid one meaning an error reply. That replaces std::optional. The default moves into the header as 100 plus the earlier count. The refusing login path returns QVariant() and still gets the AccessDenied "refused" reply.

Counting changes here. Before, the count was taken after appending, so the first cookie was 101 and held() built cookies over 1..n. Now the answer is computed from calls() before the message is appended, so the first cookie is 100. held() must build cookies over 0 up to, but not including, the Inhibit count, or every UnInhibit will miss its cookie. calls() runs under its own lock before the append takes the lock again. That is fine as long as one thread handles a given fake's messages, which is probably the case here, since the fakes answer from a thread of their own.

The test that checks inhibit arguments has to move to QDBusMessage::arguments(), and so do the notification checks on arguments().value(3) and mid(0, 5). I will collapse the two per-service loops into one expected list chosen by whether login is in play. The header drops <QSemaphore>, <atomic> and <optional> and gains <QDBusMessage>. The source file drops <algorithm>, since calls() becomes a simple loop.

Tests should pin down several things. While answers are held, later calls are still recorded. Hold, release, hold again still holds. Held replies come out in arrival order when released. A refused login still leaves a recorded call and no pipe end, and held() returns to zero once every cookie handed out from 100 up has been un-inhibited.